The stretch and mask steps keep their results in single precision. `seuil_image_force` returns a float image, `create_circular_mask` returns a float mask, and the blend works from float weights and float backgrounds. Values near 65535 keep only a few fractional bits in float, so a stretched value or feathered weight can drop just below an integer. The truncating blend then gives 16-bit pixels that are one lower than a double-precision computation would give. I want these results carried in double precision end to end, with `CV_64F` as the type callers receive, so the output matches the reference numbers exactly.

Today `seuil_image_force` allocates a `CV_32F` output. `stretchValue` computes the scaled value in double and then casts it to float. The 16-bit path goes through a 65536-entry float table. `create_circular_mask` fills `CV_32F` rows through `featherRow`, which casts each `edge.weight(...)` to float. The blend itself, `blendPixel`, already takes doubles, but everything that feeds it is float. That covers the per-row weight buffer in `blendRows`, the non-16-bit background that `blendInto` converts with `asDepth(..., CV_32F)`, and the mask that `blend_images` converts the same way.

So the precision is lost before `blendPixel` ever sees the numbers. A float has 24 bits of mantissa. For a stretched value in the tens of thousands only about eight fractional bits remain. The blend truncates, so a value that should be exactly an integer, or just above one, can be stored a hair below it and come out one step lower. The feather weights have the same issue, since 7/15 in float is not 7/15 in double. The reference behaviour probably works in double throughout, so the float stage is the only reason for the mismatch.

I could keep float storage and compute more carefully, but the rounding happens at the moment of storage, so that cannot help. I could also recompute the stretch inside the blend, but the stretched image is a public result that callers, and `helium_stretch`, hand around. The straightforward fix is to make every intermediate double. That means `CV_64F` for the stretch output and the mask, `double*` weight rows, `double` table entries, and the `blendRow` overloads and `blendRowLoop` taking double weights and double backgrounds. `stretchValue` then returns `s` unchanged, or 0.0 when `s` is negative. `featherRow` stores `edge.weight` directly and fills the interior with an exact 1.0. The `PEL_VECTOR_CLONES` overloads stay two: one for a double background and one for a 16-bit background.

There are costs and edge cases. The output images and the lookup table double in size, and I accept that for exactness. A 16-bit background still takes the `std::uint16_t` path in `blendInto`, so it is untouched. Every other depth now goes through `asDepth(background, CV_64F)`, so a float background passed in is widened rather than narrowed. A caller-supplied float mask in `blend_images` is likewise widened to `CV_64F`, so existing float masks keep working. Zero weights outside the `[first, end)` range stay exactly 0.0. The in-place clamp of 16-bit pixels above `top` does not change.

The main follow-up is any other code that reads these results with `at<float>` or `ptr<float>`, or that checks for `CV_32F`. That would silently reinterpret memory now, so every consumer of `seuil_image_force`, `helium_stretch` and `create_circular_mask` needs a look. Comments that say "float data" should also say double.

The tests should pin down the new type with `ASSERT_EQ(out.type(), CV_64F)` for the stretch, the helium stretch and the mask. For `seuil_image_force` the comparison should be exact equality against double expectations such as 50 * 65535.0 / 150, because nothing now rounds on the way. The mask test should compare with `ASSERT_DOUBLE_EQ` against the clamped distance formula. It should also check the exact 1.0 at the radius, the exact 0.0 at radius plus feather, and 7.0 / 15 in between. The helium stretch expectation should be computed in double as well.